Today the calculator effectively stops at 2005. The date up-down is capped there, and a date past 2005 (today's included) fails the model's date check and leaves the results empty. The window shows only the declination and the grid convergence.

A team working with a compass on a UTM map needs more than that. They need the declination for today's date from current models, its annual change, and the angle that turns a magnetic bearing into a grid bearing. They also need a visible warning where a compass cannot be trusted. Users should be able to choose in Options whether past dates use the latest models ("Latest models for past dates"). The window should keep a fixed size.

At the moment the form holds a `magnet1`-derived model, and `InitControls` always builds a `magnet2`. `ReplaceModel` picks a model class for `DecimalDate`, but only between `magnet1` and `magnet2`. The date up-down runs from 1900 to 2005. The existing test comment even admits that choosing Today empties the results past 2005. The result area is just `DecValue` and `ConValue` inside a 560×390 client. So the gap comes from which model families exist and how one is chosen for a date, and the display is thin as well.

Newer families, `magnet_igrf14` and `magnet_wmm2025`, get chosen through a factory in a model-choice header. I'll use `makeModel(..., ModelSet)` rather than adding more branches in the form, so the form and the tests get the same answer for a date. The up-down bounds will come from `kFirstModelDate`/`kLastModelDate` rather than fixed numbers. The form keeps a `Models` setting, `Designed` by default. `SetModelSet` swaps the model when another family now answers for the current date, then shows the results again. The menu frame loads this setting from the saved settings, applies it under a signal blocker, and saves it when the item is toggled. `ModelToDate` replaces the model when the family changes or the model's own date check fails, so a date change never leaves a stale model behind.

For the new results I'll add `DecChangeValue`, `GridMagValue` and `CautionValue` on a row below the existing results. That means the client grows in height, and the caution text shows in red. The window is pinned with a fixed-size layout constraint so the menu bar doesn't stretch it. `GridMagneticAngle` is the declination minus the convergence, wrapped into (-π, π]. Without the wrap, a big declination near the poles combined with the convergence could show something like 350° where -10° is meant. It returns NaN while the model hasn't computed or the declination is undetermined, and in that case all three labels clear. Refreshing `DecValue` or `ConValue` also calls `ShowBearingValues`, so the grid-magnetic angle can't go stale when only one of its inputs changes. `ClearResults` collects the emptying of every label in one place.

Tests should check several things. Choosing Today leaves `Magnet->date` equal to `DecimalDate` and a non-empty declination. Starting with no settings uses today's date, and the model name and declination match `makeModel` for that date at the default position. The Info box names that model, and the date saved on exit is bit-exact. A cancelled save dialog writes nothing and shows no message. I should also check that the sign and the wrap of the grid-magnetic angle are right on both sides of ±180°.